Each edition-parameterised driver test currently declares its own module path, host dependency version and a helper for running SQL against the host's demo database. The declaration test repeats all of it. That boilerplate should live in one shared base so every driver test for the 90 and 7010 editions gets it the same way, with no drift between copies.

Right now DriverDeclarationTest inherits from DriverWindowTest and from WithParamInterface<int>. It overrides ModulePath to choose MODULE_90_PATH or MODULE_7010_PATH, and DependencyVersion to call HostVersionForEdition(GetParam()). It also defines ExecuteSql, which opens the SQLite file demo.db in folder_ and runs a statement there, standing in for other clients' work. For that it pulls in ServerConfig.h and Database.h. Other driver tests probably need this same setup, so I'm moving it into a DriverEditionTest class in the shared driver support header. That header now includes Database.h itself.

The declaration test then derives from DriverEditionTest, and its SetUp calls DriverEditionTest::SetUp before running the PURTD update. I'm dropping its own includes of ServerConfig.h and Database.h; it still needs a check that nothing else in it depends on ServerConfig.h. The TEST_P bodies and the instantiation over editions stay the same, since GetParam comes from the new base. The existing tests for both editions should pass unchanged. They need to show that the module selection and the SQL on demo.db still land on the right files.